Across the cron code and its tests, a local variable or parameter holding a job specification is called plainly `spec`. The same name is used for ThreadSpec objects, JobSpec references and SmartPointers to both, in Cron::configureJob, Cron::readJobKeys and several test fixtures. In longer functions it is hard to tell at a glance which kind of specification is meant. These should all be named consistently so readers and searches can tell them apart. Behaviour must not change.

In this test file, two places build a job specification locally under the name `spec`. One is the fixture helper sendJob, which builds a ThreadSpec from the "Send" cron job's data. The other is the ABuiltInJobReleasesTheProcessWhichRunsOn test, which builds a built-in "Archive" job. Both name the object, set its operation, lock it and wrap it as a SmartPointer<JobSpec>. The same bare name is used in Cron::configureJob, in the readJobKeys parameter and in the ThreadSpec and JobSpec test fixtures. A bare `spec` says nothing about what it specifies, and it is too short a token to search for. I am renaming every such local in the same sweep so the whole codebase reads alike, and this file is one part of that sweep.

I am choosing `jobSpec` and not a type-specific name such as `threadSpec`. The same local is handled both as a ThreadSpec and, once wrapped, as a JobSpec. In readJobKeys it is already a JobSpec reference, so the broader name fits every use. I am keeping the change to a pure rename: the same calls, in the same order, with the same arguments. setName, setOperationName and lock still run before the pointer is wrapped. The addJob placement of 2 and the remember call stay as they are. I am not touching the locals called `definition` or `value`, or `child_`, which is not declared in the test.

The tests should pass exactly as before, with no new assertions. The one thing to check is that no reference to the old name is left behind in either function. The compiler will catch a missed one, and the rest of the project still needs a look for remaining plain `spec` locals.